The main window offers no way to analyse the archive table. There is no menu for statistics or a chart, and nothing below the table that summarises the selected figures. Users want both, and both should follow the chosen interface language.

Today TForm1 builds its menus, the archive table, the dialogs and the handlers in the constructor, and nothing else is attached. The analysis pieces, the menu and the status line, probably already exist as separate classes that work on StringGrid1. They only need to be created and wired into the window. In the header I forward-declare TAnalysisMenu and TArchiveStatusLine. I add public pointers that start as nullptr and a private CreateAnalysis step that runs after ConnectHandlers. The menu goes after Edit. I pass Language1's menu action, which is probably the item it is inserted before. The status line goes into statusBar() with stretch 1.

Adding a status bar takes height away from the client area, so I grow the window by the bar's size hint. That keeps the table at its laid-out size. ApplyLanguage also has to forward to both new widgets. It dereferences them, so CreateAnalysis must run before FormCreate, and it does.

In the statistics helpers, the left-out notes need to be usable on their own, probably by the status line. The deviation sentence should only appear when there are figures.

A test should check three things:
- The menu order.
- That the status line follows a language switch.
- That the window grows by the status bar's height.